The pty test helper that hands out the master and slave ends of a pseudo-terminal, its name and a fake GRBL device currently wraps them behind accessors and a method to close the slave end. Callers would rather read the master, slave and name directly. Then a test can close or hand off the slave itself, and it is clear at the call site what happens to each descriptor. The test helpers that use the wrapper, including the pty controller and the send-through-pty runner, should keep working exactly as they do now.

Today sendThroughPty builds a PtyFake and talks to it through name(), master() and closeSlave(), while fake is already a plain public member. Other helpers do the same: PtyController's portName() returns pty_.name(). The accessors add nothing here. They only hide which descriptor is which. closeSlave() also hides the main thing the runner does with the slave end: once spawnCli has started the program, the test drops its own copy of the slave so that the program holds the only one.

I plan to turn name, master and slave into public data members, next to fake. Every use site changes from a call to a field read: the empty-name check, the --port argument, the poll set, portTaken and the HUPCL check through tcgetattr. In place of closeSlave() the runner closes the slave inline and sets the field to -1 with std::exchange, which needs <utility>. The -1 matters. PtyFake's cleanup probably closes whatever the slave field holds, so leaving the old number there would close it twice. It could even close an unrelated descriptor that has since reused that number. I still need to check that the destructor skips a negative slave. PtyController::portName moves to pty_.name, and any other caller of the old accessors has to be updated as well.

Behaviour should not change. The existing send tests, including the interrupt paths driven by afterLines or by portTaken, and the hang-up-on-close check, should pass as before. That is the test: run them unchanged, and watch for EBADF or for a descriptor being closed twice when PtyFake is torn down.